The test and benchmark sources do not follow one layout. Many lines run well past a 100-column width, such as long soundgen::writeSound calls, process argument lists and printf formats. Lambda bodies open their brace on the same line in some places and not in others. Short functions sit on one line in some places and span several in others. One include in the MIDI player test is out of alphabetical order. These files should all follow a single consistent style, so that reviews show real changes rather than layout noise and so that any later run of the formatter leaves them unchanged. Behaviour must stay exactly the same.

The MIDI player test does what it should. It writes six sine tones in SetUp, starts the program against a loopback MIDI service with the ports "Pads", "Keys" and "Synth", and drives it from a zero-delay QTimer inside onWindowReady. The problem is only its layout. Lambdas open their brace on the same line as the call, so the body of each runWith sits at an odd indent. Several lines are longer than 100 columns: the writeSound call in SetUp, the one-line `shown` helper, and the final EXPECT_EQ on RowPlaying. Also, "program_fixture.h" comes after "support/fake_sound_engine.h", which breaks the otherwise alphabetical include block. The player benchmark, the catalogue scan test and the person test have the same kinds of overlong lines, and the benchmark also has the same-line lambda braces.

I want one style applied everywhere. The likely cause is that these files were formatted by hand or under looser settings, so the formatter's settings, 100 columns with lambda bodies braced on their own line, probably need a look and should be the single source of truth. I don't want to fix only the lines that look worst. A partial pass would leave the next formatter run touching these files again and would mix layout churn into unrelated reviews. Reformatting every affected file at once keeps that noise in one place.

Every edit has to be purely whitespace or line breaks, so the main risk is changing meaning by accident. A few spots need care. In the benchmark, the printf format string gets split into two adjacent literals, "…MP3s: " and "%.1f ms…". Adjacent literals concatenate, so the text printed is the same, but I will check that the space at the split is kept. In the player test, the trailing comment "the virtual port plays too" moves along with the wrapped push call to "Sonarello" and still describes that call. The streamed `<< "device 1 is not open"` message drops onto its own line but stays attached to the same EXPECT_FALSE. The `emit list->activated(1)` inside the nested single-shot timer keeps its place inside the findChild check. The catalogue test's expected string is only rewrapped at different `+` points, and every piece ("001 A (", " kbps, ", " Bytes,   1.0 s)\r\n" and so on) must stay in the same order with the same spacing.

Moving "program_fixture.h" between "platform/text.h" and "shell/startup.h" changes the order of inclusion. That is harmless only if none of these headers depends on being included after another. I expect each to be self-contained, but a build will show it if not. The short `shown` helper becomes a braced multi-line function because it no longer fits within the column limit. The one-line `work()` in the catalogue test still fits and stays as it is. `ms()` in the benchmark also expands into a braced body, which matches how free functions are laid out elsewhere.

Other sources in the project probably have the same drift. I will run the formatter over the whole tree rather than only these files and accept whatever it produces, as long as each result is whitespace only.

No new test applies, because nothing about behaviour changes. What matters is that the existing tests still pass with the same assertions. That includes the flood test's expected RowPlaying vector {1, 0, 1, 1, 0, 1}, the "Bender Change 64" display, and the Italian "Midi in ora è :  1 Keys" message. The formatter's own check should also report these files as clean, so the style is enforced from now on rather than kept up by hand.